Filtering a calls list on a text field, such as the navigation views "Status='New'", makes the engine check every row, even when the column has an index. Such equality filters should use the column's index and return exactly the rows they return today, so that large lists open quickly.

Right now FilterCondition turns each parsed term into a call to brenwick_text on the quoted column, with the field's type, compared to a bound value. That expression wraps the column, so SQLite cannot use an index on it and scans every row. I keep the brenwick_text term as the authority on the result. For an equality term on an ftString field, I add a plain "column = CAST(? AS TEXT)" part in front of it and bind the same value a second time. The index lookup narrows the rows, and the function still decides which ones match. This is safer than replacing the function, because its matching rules stay in force.

An empty value has to be excluded: "Status=''" is meant to match NULL, and an index lookup on '' never finds NULL rows. Non-equality terms and non-string fields keep the old path. The tests should cover the empty case still matching NULL, and a text column that holds numbers on some rows, like "Mixed='2'" beside "Mixed='one'". The plain comparison there probably sees an integer next to the cast text, so I need to check that it does not drop that row.